An updater run by an ordinary user cannot yet be trusted with two common layouts. In the first, the user's own application bundle is read-only. In the second, the bundle belongs to someone else but sits in a folder shared by a group the user is in. Linux only lets a folder move to a new parent when the mover may write to that folder, so moving the old bundle out can fail and the update breaks. In both cases the new version should be installed. The user's own old bundle should go to the Trash with its mode kept. The other user's old bundle should stay beside the application, and the run should report who owns it.

The engine exchanges the outdated bundle with the new one and then deals with the old bundle. It first holds it in a private work folder, then sends it to the Trash through MoveItemToTrashAt or returns it beside the application. Each of those steps moves a directory from one parent to another. Linux rewrites the directory's ".." entry in that case, so the moving user needs write permission on the directory itself. StMoveWritable handles this today. It grants that permission for the move on folders this user owns, then restores the mode through the descriptor. But it sits in an anonymous namespace next to the swap code, so the trash moves, the leftover take-in and ReturnBeside in the other file cannot use it.

I plan to move that helper somewhere shared; the new PrivateFolder include in the swap file suggests where. I will then wrap every cross-folder move of a bundle this user may own with it: clearing stopped work folders, _TakeLeftover, the trash move in _FinishWithOldBundle, and ReturnBeside. The helper already skips root, non-directories, folders owned by someone else, and folders that are already writable, so calling it on every move costs nothing when no change is needed.

The other user's bundle is a different problem. StMoveWritable cannot chmod a folder this user does not own. In a setgid, group-writable folder, though, the user may still rename the bundle inside that same folder. So I will add _ExchangeWithinFolder. It moves the new copy out of the work folder under a random hidden name beside the application. It tries ExchangeInOneStep first, then falls back to ExchangeItems on EINVAL. If the exchange fails, it puts the copy back into the work folder so the roll-back deletes it. Once the exchange succeeds, the old bundle takes the first free name from _old0001 up to _old9999 using RenameNoReplace, never replacing anything. The engine records that path and the bundle's owner in fOldBeside and fOldBesideOwner. I prefer this to trying a cross-folder move and then cleaning up after EACCES, because no step in this path ever changes the other user's bundle's parent.

_FinishWithOldBundle then checks fOldBeside first. If the run restarted and the Trash accepts the bundle, it goes there. Otherwise the run raises a new error, VE_UPDATER_OLD_APP_KEPT, carrying "path" and "owner" (the owner's user name from UserNameOf). It then clears fOldBeside and continues into the existing work-folder logic. There are a few edge cases. If the owner's uid cannot be read, the owner falls back to 0. If all 9999 names are taken, the bundle keeps its hidden name and the reported path points there.

The test has to run as the superuser, which then acts as nobody with an extra group, 4242, in a child process. It skips when that user cannot reach the temporary folder. It points XDG_DATA_HOME at a folder owned by nobody so the Trash is one that user can write to. A small GiveTree helper walks the tree with std::filesystem and lchowns every entry. The test calls _SwapApplications and then _FinishWithOldBundle(true) inside the child and checks the last error.

For the user's own read-only bundle, the test should require no error, the new content in place, and Name.app as the only entry left in its folder. It should also find the old bundle in the Trash as Name_old0001.app with mode 0555 restored. For the root-owned bundle in the 02775 group folder, it should require VE_UPDATER_OLD_APP_KEPT as the last error and the new content installed. The old content should be at Name_old0001.app beside it, those two names should be the only entries, and the kept bundle should still be owned by uid 0.